Host-and-port parsing is declared in the message header next to the maildrop code, but the POP3 downloader and the smtp:// maildrop both need it. It should live as a shared, reusable piece. Maildrop parsing should report failure and its reason as one returned value instead of through an out-parameter.

Today the header declares parsemaildrop as returning std::optional<Maildrop> and writing the reason through a std::string *why. It also declares splithostport, which fills a host and port by reference and returns bool. Download::start uses splithostport for POP3 boxes with default port 110. Deliverer::configure has to build a local reason string and pass its address in. Host:port parsing has nothing to do with messages, so I'll move it to a common parseHostPort that returns a Result<HostPort>. I'll drop the declaration here and include common/result.h so parsemaildrop can return a Result<Maildrop> built with fail(...).

The callers then read drop.why() and target->host and target->port. The blank and control helpers should come from common as well. Empty, sendmail, smtp://, /folder, and the rejection messages should stay as they are. Tests should check that a bad smtp target and a control character in the folder still fail with their messages. They should also check that "[::1]" parses with the default port.